The image I/O file still carries its own routine for loading every file that matches a mask into an image list, skipping any image whose pixel format differs from the first. Folder loading should no longer live here, so that there is a single place for it and this file only loads individual images and enumerates files.

Right now loadFolder calls enumerateFiles on the mask and reports "No input files found" with QUOR_IO_ERROR when nothing matches. It then calls loadImage for each path with an output name from outputNameFor. It compares each image's surfaceFmt with the first image's, prints a skip message naming both formats via quor::formatTraceName, and otherwise appends a copy with appendImageCopy. It returns the first non-OK status it meets. I want this routine gone from the file rather than patched in place. Leaving a second copy of folder-loading policy here invites the two to drift, for example on whether a format mismatch skips the image or fails the run.

Removing it is only half the job. I still need to look for any declaration of loadFolder in a header and any callers, and either point them at wherever folder loading is meant to live or drop them. loadImage, enumerateFiles, outputNameFor and appendImageCopy stay as they are, so their other callers are unaffected. A build is the main check that nothing still refers to the symbol. If folder loading exists elsewhere, a test there should pin down the empty-match error and the handling of mixed pixel formats.